Several source files, including the one with the AcDbEntity members, do not match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line while others of the same length are split. Continuation backslashes in a macro are aligned to a narrower width than the rest of the code. Running the formatter over these files today rewrites them, which clutters later reviews with unrelated whitespace changes. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour.

The entity file has drifted from the formatter's output in a few places. `recordGraphicsModified` spreads a one-statement body over four lines, though it fits on a single line. `moveGripPointsAt` is the opposite case: it sits on one line that, judging by the length, comes out just past the 120-column limit the other reflowed lines seem to assume. In `dxfOutFields`, the three guarded `push_back` calls for color, line weight and linetype scale are one-liners beyond that width. In `dxfInFields`, the `kDxfLineWeight` case is squeezed onto one overlong line, while the short `kDxfVisibility` case is needlessly split.

The cause is hand edits that never went back through the formatter, not any logic problem. So the fix is to take exactly what the formatter produces and not restyle anything by hand. One option would be to hand-pick a style, for example always expanding function bodies. That would fight the formatter and bring the noise straight back. I accept its choices even where they look odd, such as the extra spaces it inserts after `kACIbyLayer` in `list()` to line up the `?` of the chained ternary with the `BYBLOCK` line below it.

None of this may change behaviour, so I check every touched statement. `recordGraphicsModified` still assigns `setModified` to `objectState()->modifiedGraphics`. `moveGripPointsAt` still returns `Acad::eNotApplicable`. In `dxfOutFields` the three conditions and the values pushed stay the same, and the visibility line and the `arrangeCommonGroups` loop are untouched. The `dxfInFields` switch needs the most care. Each case must still end in its own `break`, so line weight, linetype scale and visibility cannot fall through into one another or into `default`. After reflowing, line weight goes through `lineWeightOf` and breaks. Linetype scale keeps its `> 0.0` guard with the 1.0 fallback. Visibility maps a nonzero value to `kInvisible` and breaks.

The same drift exists elsewhere, so I run the formatter across the sibling files in the same pass rather than leave half the tree unformatted. In the table-record file, the `ARX_DEFINE_RECORD_CLASS` macro's backslashes move out to the wider column. The flag setters such as `setVPDFLT`, `setIsLocked`, `setIsShapeFile` and `setIsVertical` get expanded bodies, and the layer `kDxfLineWeight` case is split. In the filer file, the empty constructor body collapses to `{}`, the `writeInt*`/`writeUInt*`/`writeBool*` family is expanded, and the short if/else in `readItem` is joined onto single lines. The database-variable file's setters such as `setTilemode`, `setClayer` and `setCeltype` are expanded too. In the macro I check that every continuation line still ends in a backslash and that the final `rxInit` line still has none.

I am deliberately not touching any other files beyond what the formatter rewrites. Any configuration change that caused the drift probably needs a look to confirm it is consistent with what these files now contain. Otherwise the next formatter run would simply undo this work.

As for verification, there is nothing new for unit tests to pin down, since no logic changes. The existing DXF round-trip and entity tests should pass exactly as before, and the object code should not change in any meaningful way. The real check is that running the formatter over these files afterwards produces no further edits. Running a whitespace-insensitive comparison of before and after should also turn up no token-level differences.